The sources follow two brace styles at once. Some files open a function body on the line after its signature, while others, including this command-line tool for listing and extracting folder messages, keep the brace on the signature line. A few files also pack whole function bodies onto one line. Long diagnostic calls are wrapped by hand in ways the formatter would not produce. I want one consistent layout across the project, matching what the configured formatter emits, so that running it changes nothing and reviews stop mixing style churn with real edits. Behaviour and every message text must stay exactly as they are.

Right now every function in this tool (usage, folderArgument, loadIndex, list, extract and main) puts its opening brace at the end of the signature line. Elsewhere the same mix shows up. In the index-parsing helpers, the store code with its lock, journal and file helpers, and the byte-escaping routines, most functions do it too. Yet buildGroupMessage and leadingNumber in the message builder already put the brace on its own line, right beside buildPresence, buildJoin and buildLeave, which are squeezed onto single lines. So this is not a lapse in one file. The project has no single layout, and whoever reformats one file touches lines that have nothing to do with the edit at hand.

I'll make the brace-on-its-own-line form for function definitions the rule everywhere. Several files already use it, so it takes the least argument. I'll also stop allowing a function body on the same line as its signature. That means the three one-line builders get expanded like the rest. Namespace and control-flow braces stay as they are; only function definitions move. I'm not hand-editing each site. The point is that the formatter's configuration describes the style and the tree matches what it emits, so the change is whatever the formatter produces once the settings say this.

Some long calls get reflowed as a side effect. Two of the multi-line fprintf calls, one in loadIndex and one in list, currently hang their continuation under the opening of the format string with the trailing argument tacked on. The formatter instead breaks after the open parenthesis and puts the format string pieces and shownName or k each on their own lines. In readRange the pread call split across two lines fits within the column limit, so it joins onto one line. The formatter only moves whitespace, but the diagnostics are built from adjacent string literals, so I'll check that each split still concatenates to the same text. The pieces "takes back " plus "what it wrote\n" and "where its message lies " plus "is not known\n" must keep their trailing spaces, or users would see run-together words.

Nothing else should need to change in behaviour. I'll still search the project for any remaining single-line function bodies or signature-line braces the formatter run might have skipped, such as generated or excluded sources, and leave those alone if they are deliberately excluded.

For verification, a test can't see layout, so what matters is that the build is clean and the existing tests pass unchanged. The most telling check is that the warnings from list and loadIndex produce byte-identical stderr for a folder with an interrupted append, unreadable index bytes and a record that isn't placed. A formatter check in the build or CI that fails when running the formatter would change any file would keep the two styles from drifting apart again.